The audio player gets the end of a track wrong when the sound server is slow. In the last moments of a track the position stops moving while buffered sound plays out. The stall watch takes this for a hang and seeks back instead of ending the item.

A retry "in place" after a real stall often does nothing. The player also keeps the whole exact copy of a stream in memory, with no bound on its size. Playing again after an end should start from the beginning.

These rules also need tests that run without real media or real time.

Today QtAudioPlayer owns a QMediaPlayer and a QAudioOutput directly. It measures stalls with a QElapsedTimer driven by a QTimer watchdog. When a seek in an http stream would be guessed, it fetches the whole file through a QNetworkReply into a QByteArray and plays it from a QBuffer. Nothing limits how big that download grows. Nothing in the class can be driven without a real backend and the wall clock, so none of the stall, end, or seek-redirect rules can be pinned down in a test.

The end-of-item bug comes from watch(). Near the end, the media has already handed everything to the sound server, so its position stands still until EndOfMedia arrives. After stallLimitMs of standing, watch() calls resumeAt(), which reloads or re-seeks a track that is really over.

resumeAt() has its own flaw. Its first attempt seeks to the exact position the media stands at, and QMediaPlayer ignores a seek to its current position. So the in-place retry is a no-op, and the second attempt goes straight to a full reload.

I want two seams: the media behind a small interface, and the time behind a Clock. Then a test can step the positions and advance a manual clock. The stall count becomes an accumulated m_standing duration, bumped by tickInterval on each tick the position stands still, instead of an elapsed timer. The watch loop and the copy-patience wait become coroutines that sleep on the clock and are cancelled through task slots. I considered keeping the QTimers and waiting in tests with QTest::qWait. That would make the tests slow and flaky, and it would still need the real QMediaPlayer. The public constructor keeps its signature and delegates with a QtAudioMedia and Clock::system(), so callers do not change.

The end logic needs one shared test. isAtItsEnd() is true when the duration is known and the position is within earlyEndMs of it. Both handleStatus's EndOfMedia branch and a stall use that check. A stall at the end pauses the media and calls finish(). finish() sets m_finished, so a late EndOfMedia that arrives afterwards is ignored. play() after a finish starts over from position 0.

For the in-place resume I ask for one millisecond earlier, clamped at zero. A reload still seeks to the exact position. The exact copy moves to a helper that writes a file, reports it as a URL, and reports an empty URL on failure. load() then just points the media at either the source or the copy file. The helper takes a size limit from copyLimit(). That limit allows 1.5 MB per second of duration plus 16 MiB for tags and covers. An unknown duration counts as an hour, and any length past twelve hours counts as twelve. The header changes with all of this: the new members, stallLimit as a duration, copyPatience, and a second constructor. The destructor now cancels the task slots instead of aborting a reply.

The tests should use a stepped media that mimics QMediaPlayer's quirks: it ignores a seek to the current position, reports a new position at once, and restarts after EndOfMedia. They should check these cases:
- a track standing still inside its last 1.5 s ends once, with no resume, and a later EndOfMedia is ignored;
- a stall mid-track resumes first in place, one millisecond before where it stood, and then with a reload;
- replay after an end starts at 0;
- a pending seek lands correctly whether the stream takes it first, the copy arrives first, or the item fails and is retried;
- copyLimit's bounds for unknown, normal, and absurdly long durations.